The player should shut down cleanly in two more situations. When the terminal that started it closes, it should save its settings just as it does when the window's close box is used or SIGTERM arrives. When its standard error goes to a reader that has gone away, such as a pipe into `head`, the error lines should simply be lost. Today a line written to that dead pipe can end a show, and the settings are lost with it. Both cases should exit with code 0 and leave a correctly rewritten settings file.

The existing test covers only SIGTERM. It makes a temp folder holding a silent `a.wav`, runs the binary headless with null audio and no MIDI, and has `test::runProcess` stop it after two seconds. It then expects exit code 0 and an `impostazioni.ini` with the default line. Nothing exercises SIGHUP or a broken standard error. A process that writes to a pipe with no reader gets SIGPIPE, and that kills it by default, so any diagnostic on stderr can end the show before the save. The fix is to ignore SIGPIPE at the top of `runSonarello`, before anything is written, so the failed write just returns an error. SIGHUP still needs a look in the signal setup behind `shell/signals.h` to confirm it takes the same close path as SIGTERM.

I want one test that proves both behaviours at once, so it loops over two cases. The SIGTERM case runs the plain player. The SIGHUP case runs it through `/bin/bash -c` with `exec "$0" "$@" 2> >(exec true)`. The `exec` makes the signal land on the player itself, not on bash, and the process substitution exits at once, leaving stderr with no reader. To make sure the player actually writes to stderr, I pre-fill `impostazioni.ini` with a large run of spaces. That is not a settings file, so the player will probably complain about it on stderr. The test also shows the bad file gets replaced by a correct one. `runProcess` will need a parameter for which signal to send.

On failure, `EXPECT_EQ` would print that multi-megabyte file, so I compare with `EXPECT_TRUE(... == ...)` and stream a short "not saved" message instead. I tag both messages with `strsignal(signal)` so it is clear which case broke. The test is renamed to cover hang-up as well.